The browser panel on the internet page shows scroll bars around the page. That page is the picture sent to the output, so the bars end up in what viewers see. The page should show without scroll bars, and the operator should still be able to scroll with the wheel or the keys.

In BuildClockStatInetPages the form creates WebBrowser inside PanelInet, aligns it alClient and hooks up the download events. Nothing says how the page should be framed, so the browser keeps its default look, and by default that includes scroll bars. Because this page is what the output displays, the bars are a visible defect rather than a help to the operator. The browser wrapper is gaining a ScrollBars/SetScrollBars pair, with scroll bars on by default. The simplest fix is to turn them off here, right after the control is built and before any Navigate. I prefer that to hiding them through page styling or resizing the control, because it needs no change to the page and keeps other browser uses unchanged.

Since the setting goes in before the first Navigate, it has to survive until the page engine starts. Probably the engine reads it when it creates a page, and whether an already-loaded page picks up a later change still needs a look. Wheel and key scrolling must keep working. A test should build the form and check that WebBrowser->ScrollBars() is false, and that a freshly made browser still reports true.